Landscape printing often stays upright even when the report would fit sideways. This happens when the template uses fixed-row master bands, or has a caption running down the page edge. It should turn whenever the title, headers, footers and one master row fit the turned page, with an edge caption shortened to the new page height.

Page and running totals should also print, along with the print date. Pictures chosen in the settings should print as sharply as linked ones. A linked template picture that cannot be used should be reported rather than silently left out.

Right now `layoutFits` judges a turned page in three ways. It takes the widest view. It takes the sum of every visible non-child band, where a fixed-rows master counts `pageMaxRow` times. It takes a `reach` value, the lowest bottom of any view in a page header or report title. That is too strict. A fixed-rows template sized for an upright page rarely fits all its rows on a shorter page, and a vertical caption along the edge of an upright page is always taller than a landscape page. Both cases fail the check, so Builder takes its fallback branch instead of transposing. Turning a page only needs one page of content to work. The rows just break sooner on a shorter page.

So I plan to count one master row, and to count footers and the report summary together with their child bands through `withChildrenMm`. Other non-child bands count once through `bandMm`. I'll also reserve twice `StripMm` so the "续下页" continuation strip still has room. I'm dropping `reach` from the check. Instead, `emitBand` will shorten a header or title item whose rect runs past `m_content.bottom()`, ending it at the content foot. It only does this when the item starts more than 5 mm above the foot, so an item that merely starts near the bottom is not squashed. Because fixed rows can now break across pages, the `strandsFooter` test should no longer exempt `fixedRows`. A fixed-rows last row should move to the next page with the footer, just like a flowing one.

For totals, the expression side will handle `Sum`, `PageSum`, `Count` and `Date`. It needs two things from the layout: how many rows of each dataset have been printed so far, and where the current page began. I'll record `printedRows` as i + 1 just before each master row is emitted. In `newPage`, after `finishPage`, I'll copy `printedRows` into `pageFirstRow`. Doing it after `finishPage` means the old page's footer still sums its own rows. `run` has to clear both maps, so each caption's copy starts from zero. `m_ctx.today` comes from the input, so the printed date can be set by the caller instead of always being the clock's.

Pictures need three fixes. A named picture from the settings is currently returned raw, while linked files go through `loadPicture` at the box size. I'll pass the settings image through `atPrintResolution` as well. One cache will hold both kinds, keyed by "=" plus the view name or by the file link, together with the box size in pixels. That way each box size is computed once. When a linked file fails, `loadPicture` can report why. I'll add one notice per distinct message to `m_out.notices`, so a report that repeats the picture on every page doesn't produce a flood of duplicates. I'm renaming `m_linked` to `m_pictures` because it no longer holds only linked files.

Two small outputs go with this. `PreparedPage` gets a landscape flag. It is true only when landscape was asked for and the paper really ended up wider than tall, so the printer side can set the orientation. Each `PreparedItem` will carry its view name, which makes items identifiable for tests and notices.

Tests should pin down several behaviours:
- A portrait template with a fixed-rows master and an edge caption now turns when landscape is requested.
- The caption's bottom equals the content bottom.
- A template that is really too wide still does not turn.
- On a multi-page run, `PageSum` in a page footer covers only that page's rows, while `Sum` is cumulative.
- A second caption starts its sums again.
- A missing linked picture gives exactly one notice.
- The flag is set on turned pages.